The end-to-end script can read the text on the Windows clipboard through this helper, but it cannot tell which window owns the clipboard. The desktop now opens the clipboard with the application's hidden window, so that Windows keeps the text. The script needs a way to confirm that this window really ends up as the owner.

Today the helper takes no arguments. It switches stdout to binary, opens the clipboard with no window, reads CF_UNICODETEXT and writes it out as UTF-8. It exits with 1 when the clipboard holds no text. The desktop is changing to open the clipboard with an owner window. The reason is that Windows hands the clipboard to the window that opened it when it is emptied, and with no window it would refuse the text afterwards. The script should check who holds the clipboard, not just what it holds.

I'll accept a single argument, "owner", and keep the no-argument path exactly as it is. For "owner" I call GetClipboardOwner, which doesn't need the clipboard opened. If there is an owner, I fetch its class name with GetClassNameW into a zero-initialised 256-character buffer. Then I write the name through WideToUtf8. When no window owns the clipboard, the buffer stays empty, so nothing is printed and the exit code is still 0. Printing the class rather than the handle gives the script something stable to compare against. I'll document the new mode in the header comment.